One card-window print test bypasses the window and calls the block-drawing helper directly. That ties the suite to an internal function instead of what a user can do. Drop it so that printing is tested only through the window's own controls.

Today theBlockStandsAlone builds a RecordingRenderer and a PrintDocument itself and calls printCardBlock on cards[8] with number 9. It then compares the first pending page with expectedBlock. It is the only reason this file includes printedcard.h. Nearby tests already drive printing the way a user does: they click cmdEndPrint and count the renderer's documents and message calls. So the direct call mostly pins down an internal seam, which any refactor of how blocks are drawn would break. I would rather remove it than rewrite it against the window, because the click-driven tests already cover the visible output.

Removing it means dropping the printedcard.h include too. First I need to confirm that nothing else here uses symbols from that header. RecordingRenderer, PrintDocument and expectedBlock probably come from cardwindowtest.h, but that still needs a look. I also need to check that expectedBlock is still used elsewhere, so it doesn't become dead. The preceding test's closing brace must stay intact, and the file must still build.